The Oracle driver cannot create a native text value today. When the runtime asks for one, the driver raises its generic "not built" error and returns nothing, so anything that relies on a text value from the driver fails. The driver should instead return a usable, empty text value tied to the given connection, with its own small string buffer. It should report out-of-memory or buffer failures through the error holder rather than failing outright. This lets text-valued work against Oracle go forward.

Right now COracleDriver::pCreateNativeTextValue ignores its connection word and calls RaiseNotAvailable at ORACLE_DRIVER_POINT_NOT_BUILT, falling back to pGetErrorHolder when no holder is passed. COracleFieldValue already exists with buffer handling such as bAllocateNativeBuffer, so the piece that is missing is the driver making one. I'll add a general pCreateFieldValue that allocates a COracleFieldValue with nothrow new against the holder-or-default owner and calls SetHolderOutOfMemory on failure. Having this factory separate is better than building the object inline, because other callers probably want a plain field value too.

The text value then builds on that factory. I reinterpret the RuntimeWord as a CConnection*, hold a temporary reference with AddRef, and allocate a HOST_TYPE_ASTRING buffer of NATIVE_TEXT_VALUE_BYTES (24). If the allocation fails, nRelease frees the object and I return null. The error should already sit in the holder from the allocation call, though I still need to confirm that. On success I set the data length to zero through a new SetDataLength accessor, so the value starts empty. I then drop the temporary reference by decrementing m_nRefCount directly rather than calling nRelease, so the object survives and goes back to the caller. This only works if the constructor starts the count where the caller expects, which I need to check against CFieldValue.

Besides the accessor, the field value header also gains SetSingleIndicator and a bBindNull declaration for later bind work. Tests should check three things. A created text value has a 24-byte ASTRING buffer and zero data length. An allocation failure gives null plus an out-of-memory error in the given holder. A null holder falls back to the driver's own holder.